ListBox, TextView and TableView each carry the same scroll-bar-and-body code: default geometry, construction of the bar and body, a Draw override and a SetSize override. Fold this into one shared base so the three widgets share it and stay consistent as it changes.

Today each of the three widgets derives from Widget. Each constructor sets x, y, width and height to 10, 10, 100, 100, installs its renderer, and calls LayOutScrolledBody to create scrollBar and body. Each declares its own scrollBar and body pointers and overrides Draw, which calls Widget::Draw and then the renderer. Each also overrides SetSize to re-run LayOutScrolledBody. The only real differences are the renderer and what each widget binds to the bar's valueChanged or to the body's events. I'll add a ScrolledPanel base that takes the parent and a renderer, owns the pointers, the default geometry, Draw and SetSize. The subclasses then keep only their bindings.

A free helper alone would still leave three copies of the Draw and SetSize overrides, so a base class is the better fit. Subclass constructors bind to scrollBar and body, so the base must create both before its constructor returns. The pointers stay publicly reachable under the same names. Renderers and callers that read them probably compile unchanged, but that needs a check. Tests should confirm that each widget still starts at 100 x 100 at (10, 10), that resizing re-places the bar and body, and that scrolling and ListBox taps still reach their handlers.